The comment at the top of the reader-follows-writer table test describes records 3000 to 3007 vaguely, as holding "the first keys past 3000" that share the bucket of 7. It should say exactly which values those records hold and how they line up with the `keys` array, so readers don't misread the setup.

The comment says records 3000 to 3007 hold "the first keys past 3000" that share the bucket of 7, and that keys[9] is held by no record. "Past 3000" can be read as excluding 3000 itself. It also never says which entries of `keys` those eight records hold. keys[0] is presumably 7 itself, computed through `bucketOfField` on the `ATTR` value 7, but I should confirm that against the loop that fills `keys`. With keys[9] called out as unused, the reader is left to work out that the records hold keys[1] through keys[8].

I'll reword it to "the first eight values from 3000 on that share the bucket of 7 (keys[1] to keys[8])". That makes the start inclusive, gives the count, and names the array range explicitly. Before committing, I need to check that the search really starts at 3000 inclusive and that indices 1 to 8 are the ones written. This only touches the comment, so test behaviour stays the same and nothing else needs to change.